Saving the largest subscriber database spends too long turning cells into bytes, and the benchmark figures swing with whatever else the machine runs. The writer should do less work per cell and per character, and the measurements should reflect only the program's own time.

Today cellView calls checkIndex for every access. The comment above checkIndex says it is inlined into every access, but it is an ordinary member with an out-of-line throw path, so I can't count on the compiler inlining it. The writer reaches cellView for each of the 1.26 million cells. I'm writing the same unsigned comparison directly in cellView, with the throw kept behind [[unlikely]]. I'm leaving checkIndex as it is rather than changing it, since other accessors probably still use it. The behaviour must not change: negative indices wrap to large unsigned values and still throw, and MaxRow and MaxCol remain inclusive bounds.

In encodeRows, the carriage-return test runs once per character. I'm replacing it with one memchr over each finished line, done before the line's own \r\n is written and skipped once cr is already set. The benchmark moves to the thread's CPU time, except the fsync save, which stays on the wall clock because time spent waiting for the disk is not CPU time. Tests should pin three things: cellView still throws out of range, sawReturn is still set when a cell holds \r, and the encoded bytes are unchanged.